When home_url is not a web address, the 公式ホームページ menu only pops up an error box. It should instead show a page inside the program window that explains what the program is, where its data folder and settings live, what home_url means, its current value, and how to set it. The search page should also accept a "q" from a link and start with that query already searched.

Right now HandleSiteRequest serves "/py/p/search.py" by calling SearchPage() with no arguments. Any "q" in the link is ignored, so a link such as search.py?q=... opens an empty box. I want to parse target.query with ParseFormFields and pass FieldValue(..., "q") into SearchPage, which now takes an optional query. The page's own script then searches for it at once. The form also handles the menu's N1Click. When FSiteUrl is not http(s), it shows NoWebSiteText in an exception box. The form will navigate to the local service's about.html instead, so this handler needs a route for it.

That route renders InfoPage. It gets app_dir passed through ValidUtf8, and the setting read by ReadSiteUrl(app_dir), which is Shift_JIS, converted with SjisToUtf8. app_dir is run through the same cleanup the old message used, so a stray byte in it cannot break the page. This means the handler needs the settings and utf8_check headers. The page only describes the setting and writes nothing. Tests should cover three things: about.html shows the data folder and the home_url value, including an empty one. A search.py?q= link carries the query into the box, correctly escaped. A bare search.py still gives an empty box.